When a package defines a texture that a face or skin had already asked for by name, linking the new shaders decodes that placeholder's images right away. Every other image waits until it is first shown. Taken-over placeholders should wait the same way, so loading stays lazy and no decode work is wasted.

Today Tex_LinkNewShaders walks m->effects, clears SHADER_NEW, and for any shader flagged SHADER_TAKEN_OVER it calls Tex_CollectPending into a local list. It then hands that list to Tex_RealizeImages at the end. This makes the late definition of a name that faces already held the one path that decodes eagerly. Everything else leaves images in m->pending until something draws them. The eager path was meant to make held placeholders "show now". But whatever holds the shader, whether a face or a model skin, probably realizes it on its next draw anyway, so the special case buys nothing and breaks the lazy rule.

I'll drop the collection and the realize call and leave a comment saying why. The frame-chain linking loop stays untouched. A test should acquire "late/wall" before its package exists, load the package and link, then assert the placeholder was taken over, has an image, that decodedCount has not moved and the image is in m.pending. After that, Tex_RealizeShader should decode it exactly once.